In the exercise type window, the header buttons can be squeezed until their captions get cut off. The exercise names in the workout grid are also too cramped to read. The window should open wide enough that every button caption and exercise name is readable in full.

Today TFRMTIPOEXERCICIO asks for a preferred size of 980 by 680. Each button made by headerButton in the PNLCABECALHO panel gets only a tooltip. Nothing stops the layout from shrinking it below the width its caption needs. When the header row is crowded, the captions are truncated and the tooltip is the only way to read them. I pin each header button's minimum width to its own sizeHint width at creation, so the captions can never be cut. Relying on the tooltip or shortening the captions would not fix the layout.

Once the buttons refuse to shrink, the header row needs more room. The exercise grid also gets a narrow position column and a wide name column in WorkoutGrid::setModel. So I raise the preferred width to 1200 and keep the height at 680. One edge case: if a caption changes after creation, the minimum width is probably stale. A test should check that every header button's width is at least its sizeHint width at the preferred size.